Range-equity results from the Python bindings expose hero and villain lines that carry only a combo mask, an equity and a weight. Python users who want readable card text have to convert each mask themselves, which means one crossing into the native library per line. The result object should offer its lines with the cards already written as text, with every text produced in one crossing, so that printing or tabulating large ranges stays cheap.

Today read_range_equity copies the summary and both line lists out of the waist into a PyRangeEquityResult, and each PyRangeEquityEntry keeps combo_mask, equity and weight. Nothing in this file turns a mask into card text. A new batch helper, masks_texts in card_texts, writes the texts of many masks through ruvok_masks_to_texts in a single call, and I want the result's lines to use it rather than convert mask by mask.

I plan to add combo_lines(const PyRangeEquityResult&) next to read_range_equity. It gathers the hero masks and then the villain masks into one vector, makes a single masks_texts call, and splits the returned texts at hero.size(). A small local helper, text_lines, walks one entry list and takes texts in order from an iterator. It moves each string into a (text, equity, weight) tuple, which I name ComboLine in the header. The return value is a pair of hero and villain line lists. I considered calling masks_texts once per side, but that costs two crossings, and the whole point is one. The text comes out in the same order the entries were gathered, so the iterator offsets line up. Empty hero or villain lists work without special handling: masks_texts receives a possibly empty span, and the split point falls at hero.size().

The header needs <string>, <tuple> and <utility>, and this file needs card_texts.h. The result class has to register combo_lines for Python. A test should check that hero and villain text counts match their line counts, that each text matches the single-combo conversion of the same mask in the right order, and that a result with an empty side still returns cleanly.